Help > Contents only ever tries to open VRNT_Tarvix.CHM in the start-up directory, so an installation that ships the manual as HTML, or keeps it beside the program or in its shared data folder, always shows "not find file". Help should find the manual wherever it is installed and open it in a viewer.

Today ShowHelpContents is declared in this header next to the key translation and defined with it. It hands base / kHelpFileName straight to open_with_shell. It shows the "not find file" warning box, titled "info", when there is no opener or the opener returns false. It never checks that the file exists, and it knows of only one name in one place. The lookup now needs a real search: the start-up directory's VRNT_Tarvix.html, then its VRNT_Tarvix.CHM, then an HTML copy beside the program binary, then one in the installed share/tarvix folder. So I am moving help into its own app/help_contents.h with a separate FindManual, rather than adding more paths to this keyboard header. This header includes the new one so current includers still build, and the old definition and its menu test go away.

Edge cases: a directory that carries the manual's name must be skipped. Without a known program folder, only the start-up directory counts. A viewer that refuses the file, or no viewer at all, reports exactly as a missing file does. Tests should pin the priority order and the box's text, title and icon. They should also check that the viewer is never called when nothing is found. The Program wrapper currently passes only state_.paths.base, so how it gets the program folder still needs a look.